The parameterised tests that compare our properties reader with JUCE's build their input documents too early. Some of those documents are written by a real juce::PropertiesFile, and they get made when the test cases are registered or named, which can happen before the test main has started JUCE. A PropertiesFile's first change starts a timer, so doing this before JUCE is running is not allowed. Each document should instead be made only when its own test runs. The test names, the set of documents and what each test checks must stay exactly as they are.

Today `documents()` returns a function-local static vector of `Document`, each holding a name and a ready-made `std::string` of bytes. The first call builds every entry. Three of them, the XML, binary and compressed binary ones, call `writtenByJuce`, which creates a `juce::PropertiesFile` and changes it. The first call to `documents()` is probably not in a test body. `INSTANTIATE_TEST_SUITE_P` asks for `documents().size()` to build its `Range`, and the name generator indexes into `documents()` as well. Both of those run during test registration, which can come before the test main has started JUCE.

That is the cause. A PropertiesFile's first change starts a timer, and doing that before JUCE is up is not allowed. Registration only needs each document's name and the number of documents. Nothing there needs the bytes, so building the bytes at that point is the only thing wrong.

My fix is to separate the parts that are known at compile time from the bytes. `Document` keeps its `const char*` name, but `bytes` becomes a function pointer returning `std::string`, and each entry gets a captureless lambda that builds its string. The table can then be a plain constant array, `kDocuments`. Its size comes from `std::size`, which needs `<iterator>`, and names are read straight from the array, so registration never touches JUCE. The test body calls `kDocuments[GetParam()].bytes()` and holds the result by value, since there is no longer a long-lived string to refer to. I prefer this to keeping the lazy static and adding a separate name table or a hard-coded count. That would split one list into two that can drift apart, and a lazy static would still be built by whichever test runs first, caching JUCE-made data across tests. Rebuilding a document per test is cheap, and it keeps every test independent.

Some entries need care. A lambda returning a bare string literal deduces `const char*` and would not convert to `std::string (*)()`. So every literal entry returns an explicit `std::string`, and the ones built by `+` or by `utf16LittleEndian` already produce one. `ZeroByteEndsTheText` must keep its embedded zero byte. Appending `'\0'` as a char with `operator+` keeps it, just as it does now. The literal containing `\xff\xc3(` has no embedded nulls, so building it from a `const char*` loses nothing. The internal-entity document stays two adjacent literals joined into one string, and the `HeaderPastTheFirst8192Bytes` document still gets its 5000 repetitions from `repeated`, with the comment about the 8192-byte judgement kept.

I'll also add a comment on the struct saying why documents are made on demand, so nobody turns the table back into eagerly built strings. The `ReadLikeJuce` base list only gets reformatted, with no change in meaning. `writtenByJuce` and `utf16LittleEndian` themselves need no change, because now they are only called from inside a test.

For checking: the same fifteen parameterised cases should appear with the same names, in the same order. Each should still compare the reader's values with `byJuce.getAllProperties().getDescription()` as before. Most important, no `PropertiesFile` should be created during registration. Running the suite with only a non-JUCE filter, or listing the tests, should construct no JUCE objects, and the JUCE-written documents should still round-trip once their tests run.